A finished file transfer today reports only a coarse result: done, failed, cancelled by the job's gate, or stopped by the observer, with any failure lumped under one "failed" label plus a text. The rest of the program has its own way of saying how an entry ended, and it tells apart kinds such as a bad request, a disk error, a mismatch, an interruption, and a deletion. The transfer should end in those same terms, with each failure carrying its real kind, so that the terminal and GUI can report an ending honestly without translating one vocabulary into another.

The resumable transfer currently returns its own TransferOutcome. That type has four kinds: Done, Failed, Cancelled (the job gate was cancelled at exit) and Stopped (the observer said stop). Every failure is squashed into Failed, and only the text tells them apart. An unparseable checksum in Prepare, a target that cannot be created, a write error and a run of start-overs all look the same to the caller. Elsewhere the front ends now work from a shared Outcome with an OutcomeKind. The terminal progress switches on Done, PartlyDone, Interrupted and Cancelled and prints "failed" for the others. So the transfer should speak that language directly instead of being mapped at the edge.

I'm dropping TransferOutcome and having RunHttp, RunFtp, Prepare and the internal Step carry an Outcome. The old names have to be remapped with care, because "Cancelled" means something different in each vocabulary. The old gate cancellation, Kind::Cancelled, becomes OutcomeKind::Interrupted. The observer's stop, Kind::Stopped, becomes OutcomeKind::Cancelled, which the terminal prints as "deleted". If this swap is done wrong, exit would read as deletion and deletion as exit, so the class comment needs to spell the mapping out. Failures get specific kinds. A refused checksum becomes BadRequest. A create or write failure becomes Disk. Exceeding the start-over limit becomes Mismatch.

Retry currently takes the failure only as a text string. That loses the kind once the retry plan gives up. I'm changing it to take the failure Outcome itself, so that when retries run out the transfer ends with that kind, not a generic one. Retries are still announced to the observer through OnRetry, so announce probably keeps using the failure's text. A lot of places turn a failed libcurl request into either a retry or the end, and each would otherwise repeat that choice. So I'm adding a single AfterFailedRequest that takes the TransferResult and decides. The alternative would be to keep TransferOutcome and convert it in the caller. That keeps two enums in sync forever and still cannot recover kinds that were already collapsed, so I reject it.

Some edge cases need care. A write failure still commits the partial file and keeps the "(the partial download is kept)" text. A cancel, whether from the gate or from a Cancelled verdict, still commits before ending, and so does Gone. The Done branch must have empty text so the caller prints its own line. The header also stops including UiPort.h and takes EntryEvents.h and Outcome.h instead. Every caller of RunHttp or RunFtp needs a look, since they probably switch on the old kinds.

Tests should pin down several things:
- the gate-cancel path yields Interrupted;
- the observer-stop path yields Cancelled;
- a bad checksum yields BadRequest;
- a write error yields Disk, keeps the partial file, and keeps the "partial download is kept" text;
- repeated mismatches beyond kMostStartOvers end with Mismatch once retries are spent;
- an exhausted retry of a network failure ends with the kind that AfterFailedRequest assigned, not a generic failure.